Writing the log can hang or corrupt it in two situations. If the log path in the application folder is a named pipe (FIFO) with no reader, the batch run waits indefinitely. Other non-regular files such as devices are written to as if they were the log. If the disk fills partway through an entry, a fragment is left at the end of the log, and every later entry runs on from it. What is wanted: refuse any log that is not a regular file, without waiting, and print one stderr line giving the file and "it is not a regular file". If a write fails, the log should be left exactly as it was before the entry.

Today the unwritable-log test covers three cases: a path under a plain file, a missing folder, and a log that is a directory. It also has an optional case where the log is a symlink to /dev/full, and it expects the disk-full message for that case. So the current writer will open a character device as the log and write into it. It probably opens a FIFO the same way. A blocking write-only open of a FIFO waits until a reader appears, so a stray pipe at the log's path stops the run. For a log that is only a diagnostic, that is the worst possible outcome. Partial writes have a similar problem. If the write loop stops on an error after some bytes have landed, those bytes stay in the file, and the next entry is glued onto half a line.

For the file type, I want to open without blocking and then check the descriptor with fstat, refusing anything that is not S_ISREG. Checking with stat before opening is the obvious alternative, but the path could change between the check and the open. Only fstat on the opened descriptor tells me what I am actually about to write to. There is a catch. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, and the test expects "it is not a regular file" in that case, not an errno message. So either that failure needs a stat of the path to explain it, or the open has to succeed on a FIFO. I'll pick whichever keeps the error path simplest. The /dev/full case then becomes just another non-regular file, so I drop it from the test rather than expect the disk-full message from it.

When a reader is attached, the open succeeds, and the fstat check must refuse before anything is written. The test opens a non-blocking reader, runs WriteLog, and confirms that a read returns nothing. That proves the refusal happens before any byte goes out, not after. The message line has the same shape as the others: the program name, the log path, and the reason.

For the full disk, the writer should record the file's size from fstat once it holds the lock that keeps two processes from interleaving. If any write fails, it calls ftruncate back to that size before reporting. The write loop has to keep going after a short write, because the short write is what happens first. The failure only shows up on the next call. Shrinking a file is allowed even under a file-size limit, so the truncation should work in the test setup too.

Testing this with a real full disk isn't practical, so I'll fork a child that sets RLIMIT_FSIZE to 15 and ignores SIGXFSZ. The log starts as "older text", which is 10 bytes, so five bytes of the entry fit before the limit stops the rest. The child's stderr goes into a pipe. The parent checks that the message is the disk-full one and that the file reads exactly "older text" afterwards. That only works if the errno from the size limit, EFBIG, maps to error::kDiskFull. I still need to check how ErrorNumberFromErrno handles EFBIG, and I may need to add that mapping. Whether the batch program itself should ignore SIGXFSZ also needs a look.

The new includes follow from this: fcntl for open flags, sys/stat for mkfifo, sys/resource for the limit, and csignal for SIGXFSZ. The test's expected reason also changes from an error number to a plain string, so the FIFO case can carry its own text.